When the game is already running and the user starts it again, the second start quietly exits and nothing visible happens. If the first game's window is hidden or buried, the user sees no response at all. A second start should bring the running game's window back into view.

Today RunProgramWindows builds a TGlyphmasonForm in game mode and makes it the main window. The second process leaves in main because IsAnotherInstanceRunning returns true, and before it leaves its request byte is sent to the first process. The instance lock now takes a request byte: a later start sends it to the holder, and TakeShowWindowRequest reads it without blocking. InstanceRequestHandle becomes readable when a request arrives. What is still missing is something in the running game that watches that handle and shows the form.

I want to attach a small TShowWindowRequests object to the game form as a child, so the form's lifetime takes care of it. I only create it in game mode, because the installer has no lock to listen on. It probably watches the handle with a socket notifier, calls TakeShowWindowRequest, and raises the window. When the handle is -1 because the program runs without the guard, it should do nothing. Tests should check that a second start leaves with code 0 and that the holder sees the request, while requests from other users are dropped.